The scenario harness that starts the game in a folder can only run it the one way it does now. There is no means to begin a run in graphic mode 1, which the engine takes from System.dat, and no means to hand the child process extra environment variables beyond the fixed set. That leaves the device-drawn path untested end to end. I want a harness test to be able to prepare a game folder whose System.dat asks for a given graphic mode, written the way the engine itself writes it. I also want it to be able to pass additional "NAME=value" variables to a run, without disturbing existing callers.

Today RunGame builds the child environment from ChildEnvironment(stepsFile, framesFolder) and nothing else, then spawns quongame with its output sent to the log file. PlayCounter reads System.dat by changing into the game folder with fs::current_path, loading SystemData, and changing back. The engine only reads and writes System.dat in the current folder, so any helper that touches it has to do this same dance. If that is open-coded a second time it is easy to get wrong on an early return. PlayCounter already needs a separate `loaded` variable just to make sure it restores the path before returning.

I'll pull the switch into a small RAII guard in the anonymous namespace. It changes to the folder in its constructor and restores the previous path in its destructor, and it is non-copyable. With the guard, PlayCounter can return straight from a failed Load. The new writer creates a SystemData, calls SetDefaults(nullptr), sets GraphicMode, and returns the result of Save(). Having the engine write the file is better than assembling the bytes in the test, because the format then stays whatever SystemData says it is.

For the environment, RunGame gains an extraVariables vector that is appended after the ChildEnvironment entries. The header gives it an empty default, so existing callers compile unchanged. Its comment should say the entries are "NAME=value" strings. Appending is the simplest choice. Whether a duplicate name overrides a base variable depends on how the child resolves repeated entries, so callers should not rely on it.

A test should write System.dat with mode 1 into a fresh folder, and then check two things: the engine loads it back with that mode, and PlayCounter still works on a folder after the guard has restored the path. A second test should check that a variable passed in reaches the child. One more check worth having is that the current directory is unchanged after each helper returns, including when Load fails.